The TImageList header does not follow the project's formatting rules. Its access specifiers sit at column zero instead of being indented, and one comment runs past the line-length limit. It should be brought into line so automatic format checks pass and the style stays consistent. Behaviour must not change.

In TImageList, the public and private labels start at column zero, while the members under them are indented four spaces. The comment above LoadFromResource also has a first line that is too long for the column limit the formatter seems to enforce. The likely cause is that this file was written by hand and never run through the formatter. It will probably keep getting flagged in format checks, or reformatted as noise inside some unrelated change.

I'll indent both access specifiers by two spaces, which matches the formatter's access-modifier offset. I'll also rewrap the LoadFromResource comment so it fits, keeping the wording the same. That comment documents that mask-colour pixels are transparent and that a missing resource leaves the list empty. Declarations, defaults and the deleted copy operations stay as they are, so nothing compiles differently. No test is needed. It's probably worth checking whether other headers in the gui namespace have the same indentation problem.